When the bridge runs as a service and cannot reach the SDR, nothing in its log says why. The WebSocket client reports every failure on standard error and only there: a failed name lookup, a refused or timed-out connection, a bad handshake status, a lost connection, an oversized message or send queue. A service has no console, so those lines are lost. These failures should also be written to the log as ERROR records. The console output must stay exactly as it is today, and the same line must not appear twice on the console.

Today every failure in the WebSocket client goes through writeError, which fwrites the finished line to stderr and flushes. This happens in connectTcp, in connectUrl, in connectionLost on the receive and send paths of poll, in drop for the size limits, and in onUnexpected. Interactively that is enough. A service has no console, and the log never sees any of these lines, so a stopped or silent bridge leaves no trace of why the SDR could not be reached.

I want writeError to keep its stderr behaviour byte for byte and also emit an ERROR record through tlog. The console already has the text, so the record has to skip the console target. tlog::write takes an Except argument for this, and Except::console is the value to use. I don't want LOG_FAILURE here. It forces the record to every target at any Debug level, but these client lines have always been plain stderr output. Using tlog::write gated on tlog::enabled(Severity::error) puts them in the log wherever ERROR is enabled and changes nothing else. I also don't want the callers to build their own log calls. One helper keeps the stderr text and the record text from drifting apart.

A record wants a function name and a source line. I'm adding function and line parameters to writeError, plus a small WRITE_ERROR macro that fills in __LINE__. connectionLost and drop cannot use the macro, because the line that matters is the caller's. So connectionLost takes the line and names poll itself, and drop takes both function and line. The one drop call that follows a drop during the walk passes nullptr text and stays silent. connectUrl uses a local constant for its repeated function name.

The bad-status path needs extra care. It appends reply.statusLine() from the server straight into the message. On stderr that text must still appear exactly as received, including whatever line end it carries. In the record, a peer could embed CR/LF or other control characters and forge something that looks like a separate record. So writeError takes an optional peerText. On stderr it writes the text then peerText unchanged. For the record it strips trailing CR/LF and runs the peer part through tlog::escapeControls. Our own text only has its trailing line end stripped when there is no peer part. Trailing line ends are removed because records supply their own. Interior control characters in our own text are probably not an issue, since it is built from URLs and resolver messages. The URL comes from configuration, not from the peer.

The existing failure messages keep their wording, and the caller gains no new dependencies beyond including diag/log.h. The snprintf-built size message in _dispatchBinary is passed through unchanged. The function names are written as literals and must be kept in step by hand if anything is renamed. It is worth checking that no other translation unit calls writeError with the old signature; it sits in an anonymous namespace, so probably none does.

Tests should pin several things. Stderr output has to be unchanged for a normal line and for a bad-status reply that ends in "\r\n". With ERROR enabled, one record must be produced, with the right function name, without the trailing newline, and with control characters in the status line shown as \xNN. The console target must not get a second copy. With logging disabled or below ERROR, no record may be written, and drop(nullptr, …) must write nothing at all.